Sending a command's output to /dev/null or a named pipe doesn't work properly today: the path gets treated as a regular file and opened as one, and a failed picture decode deletes whatever it wrote to. Output to devices and FIFOs should be written as it is, never truncated or removed, across the commands that write output.

At present each command opens its output on its own. The picture decode has a small helper that sends "-" to standard output and everything else to FileSink::open. Extract and the frames dump call open directly. On a failed open the picture path removes the output unless it is "-". open is written for regular files: it creates or empties them, and probably locks them. So a FIFO or /dev/null is handled like a file. In the worst case std::remove deletes a device node or pipe the user pointed at.

I'll move the helper into the shared cli code so extract, the dump and the picture decode all use one rule. I stat the path. If it exists and is neither a regular file nor a directory, I open it with a new stream open. That open uses O_RDWR so a FIFO doesn't block waiting for a reader, and falls back to O_WRONLY on EACCES. I leave directories going through open so the error reports the same as before. The cleanup should check isStream() rather than the name. Tests should cover writing to /dev/null, a FIFO with and without a reader, and that a failed decode leaves the FIFO in place.